Each Unicode rule should have one definition. Today the UTF-8 validity check sits with the case mappings and White_Space trim, away from the byte-level UTF-8 helpers, and the session file writer keeps its own White_Space table. That copy can drift from the program's other White_Space rule.

Right now `is_valid_utf8` is declared in unicode_text.hpp and built on `utf8_sequence_at`. It passes ASCII bytes straight through and fails when a sequence length is zero or negative. The Lightroom export uses it on each sidecar it reads, and the raw folder index uses it on entry names. Checking UTF-8 is a byte-level job, so it belongs in utf8.hpp next to `utf8_sequence_at`. I'll add `is_well_formed_utf8` there with the same semantics and point both callers at it. This export then appears to need only utf8.hpp, not unicode_text.hpp, but I should confirm nothing else in it relies on that header. The rejection message stays the same.

Separately, `is_blank_text` in the session writer repeats the White_Space code points. I'll replace it with a check that `trim_white_space` leaves nothing, so ICU's property is the only definition. I still need to confirm that `trim_white_space` stops at ill-formed bytes, because that case must not count as blank. Tests should cover: a sidecar with stray continuation bytes, an overlong encoding or an encoded surrogate being rejected; text made only of U+3000 or U+0085 counting as blank; and a lone 0xFF byte not counting as blank.